The login/logout popup ignores Windows high contrast. With a high-contrast theme on, it still paints its artwork on white, uses the design's blue, red and green text, and puts the envelope icon on its fixed note colour. For users who rely on high contrast, the popup is hard to read and clashes with everything else on screen. The popup should follow the system's colours while high contrast is on: a plain background in the window colour, text in the system's text colours, the envelope box in the window colour, and a one-pixel border so the popup's edge stands out.

Today PopupPicture::Compose always fills the canvas with the stock white brush, draws the background artwork over it when there is one, and fills the note box with the fixed kNoteBackground. The label colours come from look_, so the form can already recolour the text by handing over a different PopupLook. The background, the note box and any border cannot be changed that way. The look now gains an optional plain background, a noteBackground and an optional frame colour, and InSystemColors fills them in from the system colours. My part is to make the picture honour them.

In Compose, a look with a background fills the whole box with that colour and skips the artwork, because artwork on top would undo the point of the system colour. Without one, it keeps the white fill and the artwork as now. The note box uses look_.noteBackground. Its default is kNoteBackground, so the normal appearance should not change. If CreateSolidBrush fails, I fall back to the white stock brush, the same as the note fill already does.

The border is the hard part. It traces the window's edges, and the window's size changes while it opens and closes. So I cannot bake the border into the composed canvas: the canvas is drawn once per popup, and the window shows only part of it during the effect. Instead I draw it straight onto the window DC with a DrawFrame helper that calls FrameRect on a solid brush. I call it after each BitBlt in DrawNewRows, and at the end of Paint using the client rect. DrawNewRows normally copies only the rows below drawnHeight_, but a border drawn at an earlier height would leave a stray line partway down the window once it grows. So when the look has a frame, I set from to 0 and copy the whole picture every step, which covers the old line before the new border goes on. When there is no frame, incremental drawing stays as it is. A shrinking step with a frame now repaints in full too, which keeps the bottom edge of the border correct as the window collapses. Paint copies only rcPaint, but FrameRect is clipped to the paint region anyway, so drawing the full frame there costs nothing.

The header comments for the class and for DrawNewRows need a note that a bordered look is redrawn whole at every move.

Tests should cover these cases:
- A high-contrast look composes to a solid colour with no artwork.
- The note box takes the look's noteBackground.
- A default look still gets white plus artwork and kNoteBackground.
- During an opening with a frame, every step draws from row 0, and the outermost pixels carry the frame colour while no leftover border line stays inside the window.
- Without a frame, steps still draw only the new rows.